The saved game keeps each board cell as a fixed-size byte record, but board code has no way to turn a cell into that record or back. The record holds the cell's fields in declaration order at their natural alignment, little-endian, with padding bytes zero and zeros after the last field up to the record size. Writing the cell's raw memory instead would leak indeterminate padding and depend on host byte order. Reading a record back must give the same field values. Without this, cells cannot be saved or restored reliably.

Today the board code can create a figure in a cell and move a figure's travelling fields between cells with moveFigure. Nothing converts a Cell to or from the byte layout the saved game uses. The header documents that layout as the fields in order with natural alignment, little-endian, padding zero, then zeros up to kCellRecordSize. A plain memcpy of the struct looks tempting, but it is wrong on three counts. It copies whatever sits in the padding bytes. It writes in host byte order. And sizeof(Cell) is not the record size: the test expects the fields to end at byte 96 and zeros to run to byte 116.

I describe the fields once and reuse that description for both directions. eachField takes a Cell and a visitor, and hands the visitor each field with its record offset. The offset is offsetof(Cell, field), and the y half of a Vec2 adds 4. Because the documented layout is the struct's own natural alignment, offsetof gives the right positions and I keep no second offset table that could drift from the struct. The cost is that reordering Cell changes the saved format. The test's fixed byte positions should catch that.

Each field is either 4 or 1 bytes. For 4-byte fields, put copies the value into a uint32_t with memcpy and writes it low byte first. That handles floats like fallSpeed and delayTimer, and also negative integers: squares at -1 must come out as 0xFF in byte 0. One-byte fields are stored directly. A static_assert in put rejects any other size, so a widened field fails to compile instead of being truncated. The take direction mirrors this. Writing starts with a memset of the whole record, so the padding after refillMark, after alive and after hitMark, plus the tail, all come out zero. eachField needs a mutable Cell, so cellToRecord works on a local copy of the const cell.

Reading does not touch padding bytes in the Cell, so a round trip restores every field but not the padding. The test has to account for that when it compares raw memory. Both functions go in the header next to moveFigure. I still need to check that this file includes the headers that memcpy, memset and offsetof come from, and that kCellRecordSize is defined where this file can see it.

The test should fill a zeroed cell with distinctive values and pre-fill the record with 0xAB so that any byte left unwritten stands out. It should then check exact bytes: squares, chained, figure, refillMark followed by three zero bytes, slideFlag and alive, breakMark, hitMark, groupId, delayTimer at offset 92, and zeros from 96 up to kCellRecordSize. It should also decode the record into a cell filled with a junk pattern, zero that cell's padding by hand, and require a memcmp match with the original.